When the game program typed under "Program And Command Line" on the Setup tab cannot be found, pressing Play or double-clicking a patch gives an error that only says where the launcher looked and which setting to fix. It says nothing about which Quake engines are actually on the computer. A new user then has to guess what to type. The error should list the engines the launcher can find, giving for each the exact text to type, or say plainly that none were found and suggest installing one. The aim is that a failed launch tells the user how to recover.

Right now `startGame` builds its program lookup with `engineLookup(quakeDir)`. That lookup carries only the Quake directory and a pointer to the setting to fix, so a missing engine yields a bare "not found". The installations code already knows how to search for engines with `installations::findEngines` and an `EnginePlaces`, but the launch path has no access to those places. The fix is to keep the engine places on the shared context and pass them into `engineLookup`. The lookup then gets a callable that searches and formats the list. Probably the program lookup calls it only when resolving fails, so a normal launch pays nothing for the search. The lambda copies `quakeDir` and the places by value, so it does not depend on `ctx` living on. One open point is that the search looks into the Quake directory, which `startGame` already treats as possibly unresponsive behind `platform::withinDeadline`. I still need to check whether that search runs under a deadline too.

The context is moving out of `app/state` into its own `state` namespace at the same time. That lets `launch` use it without depending on `app`. It means every handler signature here, and in the header and the setup handlers, changes from `app::Context` to `state::Context`. Start-up code now qualifies `ManualFileName`, `Occasion`, `ProbeFile` and `readSettings` with `state::`, and the setup handlers qualify `writeSettings`. I would rather do this than have launch include app headers.

Tests should cover the text the lookup produces. With no engines found, it should give the "No Quake engine was found" message that suggests quakespasm. With engines found, it should give one line per engine with the command to type. The native path should follow in brackets only when that command differs from the engine's program.